Under stubmeta-mpi edit, SIGINT or SIGTERM ends the whole job at once, even partway through a file that is being edited. Each process should instead finish the file it has in hand and then stop. The journals stay whole, and running the same edit again finishes the job.

This file builds a per-process editor for the MPI edit path. Its BatchEditor gets a stop callback that always returns false, so a process never leaves a batch early by itself. The interrupt handling ends the process straight away, and it can catch edit_file in the middle of a file. The footer text admits this: a signal ends the job with no summary. BatchEditor is gaining a fileInHand callback, which edit_one calls with true before editing a file and false after. Here I pass finish_file_before_interrupt from mpi/interrupt.h, so the handler can put off ending the process until the current file is done. The handler is now set up through end_on_interrupt(process == 0, editing).

The threaded run_edit path passes an empty function, and edit_one checks for that before calling it. That path keeps its stop.requested() route. I still need to check that the deferral covers the moment the signal lands and the moment the file finishes. A test should send SIGTERM during an edit and check that no file is left half-written.